Today the program starts, opens the notebase module, prints to stdout that there is no main window yet along with the log file path, and exits with 0. It should instead behave like a real program. It should show the open dialog and then the main window. It should return a meaningful exit code, handle a second start quietly and support restarting.

Right now main sets up the logger and key provider, calls TNotebaseDM::InitNoteDM(true), writes a placeholder message through QTextStream, frees the notebase and always returns 0. There is no dialog, no window and no failure code. I'm moving the program's life into a separate program block, ProgramBlock::Run, and main only calls it and returns its code. Keeping that sequence out of main matters because tests need to drive it through hooks for the modal dialog, the main loop and the restart runner, and they cannot do that with main.

Inside the block, a second instance leaves through ESecondInstance with code 0. A failure in the dialog or window is logged and gives 1. The notebase is freed before any restart so the new process does not meet the old lock.

main still needs its own guard. If Run itself throws, for example from InitNoteDM for a reason other than a second instance, I log it as "Start-up" and keep code at 1. The key provider reset and FreeLogger must still run in that case. The QTextStream include goes away.

Tests should pin down the exit codes, that a second start is quiet, and that a restart passes the program path and arguments to the restart runner.